Tests that run against the test database cannot control time. The engine's date and time functions and the program's own "now" follow the real wall clock, so anything that depends on dates, such as document numbers, column defaults or period lists, is non-deterministic. Each test database should freeze the program clock and the engine clock at a single instant. Tests should be able to choose that instant or move it, and should get a stable default when they do not choose one.

Today TestDatabase has a default constructor and opens the copied template with Database::open(path_) without options, so the engine takes the system clock. Other tests each inject time their own way: a now lambda in ServiceOptions, setToday on a form, setClock on the holder. I want one program-wide clock that both Basekit code and the SQL runtime read. The fixture should install a FixedClock as the program clock for as long as it lives, through a ScopedClock member, and hand the same shared clock to the engine through OpenOptions. That keeps the two from disagreeing. The alternative is another per-component hook, but that would repeat the scattered lambdas the other tests are dropping.

Member order matters here. clock_ must be built before pinned_, and both before dir_ and the database open, so the engine sees the pinned clock from the start. The default instant is the system time with milliseconds cut off, because SQL text often loses sub-second precision. An explicit pinnedAt is used as given. Exposing clock() lets tests call set() or advanceSecs(). A test should check that the engine's now and tovix::now() agree, that they stay put between calls, and that advancing the clock shows through.